The Connection Information dialog does not return to English when the user switches the application language back while the dialog is open. After a translated language has been applied, the window title, the "Close" button and the "Server address:" and "Connection time:" captions keep the previous language's text. The dialog should always show the current language's text, and the English wording when no translation applies, however many times the language changes. The About, settings and data-set dialogs behave the same way and should follow the same rule.

Right now `TdlgServerInfo` sets its English texts in the constructor: the title, the two caption labels and the Close button. `Translate(bool translated)` returns at once when `translated` is false. Otherwise it calls `GetText` for each key, passing the widget's current text as the fallback. The Close button isn't a member. `Translate` finds it again with `findChild` by the object name "Close".

That fallback is where it breaks. After one translated language has been applied, each widget's "current text" is the translated string. Switching back to English probably arrives with `translated` false, so nothing is reset. Even when `Translate` does run, a key missing from the new language falls back to the old language's text and not to English. The English wording is held nowhere except in the widgets, and they overwrite it.

The fix is to give `Translate` a fixed English default for each string, drop the early return, and have the constructor create the labels and the button with no text. `Translate` then becomes the only place texts are set, and the result depends only on the current language. I'll make the button a member, `close_`, created in the initializer list next to the other widgets. `Translate` can then set its text directly, without looking it up by name each time. Keeping the constructor's literals and merely resetting them would leave the English text in two places. The constructor no longer sets any text, so I still need to confirm that `TfrmBasic` calls `Translate` once when the dialog is built. If it doesn't, the dialog would open with empty captions. The object names "Close", "labConnectionTimeCaption" and the rest stay as they are, in case anything else looks them up.

One edge case is the title. Its translation may carry a prefix before "|", and the code keeps only the part after the bar. The English default has no bar, so the whole default becomes the title. The dynamic parts are unaffected: the server path, the IP and the elapsed time are set from data or by the timer, not through `Translate`. The same pattern needs applying in the other dialogs that change with this one. `TdlgAbout` must also re-read its version data, which depends on the language index. The settings dialog's labels and check boxes should get their English text from a single table. `TdlgValueSets` has to move its constructor-time `Text(...)` calls, including the clear-menu actions and the boards caption, into its translate path.

A test should open the dialog and switch to a translated language, then back to English. It should check that the title is "Connection Information" and that the Close button and both captions show their English text again. It should also cover a translation that lacks one of the keys and check that this key shows English, not the previous language. Finally, a title translation with a "|" prefix should show only the text after the bar.